When the host writes new 16-bit integer values into a DXF file, they do not follow the file's own layout. Files that right-align integer values to a fixed width end up mixing styles. The host also needs to find a symbol table record's fields across both of its subclass markers. Edited files should keep each file's formatting consistent.

Today the tag format records two things: whether code lines are padded to three columns, and the line ending. Nothing records whether integer values are padded. I am adding a second flag, `padInts`, next to the code-padding flag. A new helper, `formatInt`, reads it and left-pads values shorter than six characters with spaces. I put the flag beside the other padding flag rather than at the end so the two padding choices sit together. The cost is that every brace initializer of `TagFormat` changes shape. These tag-list tests build formats as `{padded, "\n"}`, so they must become `{padded, true, "\n"}`, or they would stop compiling. Other brace initializers in the project probably need the same look.

The expected texts in these tests stay the same. `insert` takes its value as a string ("1", "APP", "0", "c"), so the integer flag does not touch what they write. That is why I can pass true without changing any expectation. Integer padding itself belongs in a separate test of `formatInt`, one that checks the six-column width and values that are already that long.